The start window and the info window each work out their screen-scaled font sizes by hand: read the screen height, divide it, clamp it to a minimum, and set bold. Fonts should scale the same way in every window. The rule should live in one place so the windows cannot drift apart.

Right now FormAvvio::ImpostaCaratteri reads Aspetto::AltezzaSchermo, sets the title's pixel size to the larger of 24 and height/9 with bold, and sets the subtitle to the larger of 14 and height/26. FormInfo repeats the same max-of-minimum-and-height-over-divisor pattern with its own numbers. I'm putting that pattern into one Aspetto helper that takes a base font, a minimum, a divisor and a bold flag, and returns the adjusted copy. Each caller then becomes a single line.

The helper sets bold explicitly in both directions. The old subtitle code never touched bold, so it kept whatever the label's font had. Passing false could change that if a subtitle was bold already, and that is worth a quick check. The minimum still applies when the screen is small. If there is no primary screen, AltezzaSchermo falls back to 768. A test should pin the resulting pixel sizes for a few screen heights, including ones where the minimum takes over.